The root screen source file is only a placeholder comment, so the window has no top-level layout. It needs the full window: the background picture scaled to cover the window (or a flat dark fill when there is no picture) with a dimming layer over it, and a custom title bar. The title bar has a bold "QUILLMAR" caption, a draggable move area, and settings, minimize and close buttons with hover feedback. The centre and bottom bar go below it, then a thin window border, then the settings and error overlays when they are active. Without this the borderless window cannot be used.

Today the file holds only a "being written" comment, so nothing lays out the window as a whole. The header, the screens module and the gui primitives (flex layout, paint, click registration, move areas, text) probably already exist. What is missing is the code that ties them into one frame. Because the window draws its own chrome, this file also has to supply the caption, the drag area and the window buttons.

The background uses cover semantics. I scale by the larger of w/iw and h/ih so the picture fills both axes. The scaled size is the truncated float product, and I compute it in single precision on purpose so the pixel sizes stay stable and easy to predict. The offsets are (w − dw)/2 and (h − dh)/2 in integer division, which rounds toward zero, so an odd overflow of −151 gives −75, not −76. Any non-positive input dimension returns a default placement. The drawing side bails out when the scale is not positive, so a zero-sized window or a broken picture paints nothing instead of dividing by zero. Drawing goes through a translate, then a clip to the scaled rectangle, then a scale, so the picture never paints outside its cover box. The dimming fill goes over both the picture case and the flat fill, so text contrast is the same either way.

For the title bar I use a horizontal flex. The caption area is flexed and takes the remaining width. The three buttons are rigid and sized in dp from the shared width and title-bar-height constants. The caption area declares the move region over its whole extent, so dragging works anywhere except on the buttons. The label's line box sits at the bar's top edge rather than being vertically centred, which is intentional and should not be "fixed" later. I draw the glyphs as stroked segments with offsets in px, not dp, so they stay crisp and small at any scale. That is a deliberate trade against scaling them. Close gets the red hover fill with a white glyph; the others get a faint white overlay.

The root paints the background first, then stacks the title bar, the centre and the bottom bar vertically. The bars are rigid and measured first; the centre is flexed and takes what is left. I could lay out the bars with fixed heights by hand, but the flex keeps the bottom bar's height owned by its own layout. The border is a 1 px stroke on the window's outer rectangle, centred on the edge, so half of it falls outside and only a half pixel shows. Overlays come last so they draw above everything.

The error flag is written from another thread, so I copy it under state.mu and release the lock before laying out the overlay. That way the overlay code never runs while the mutex is held. settingsOpen is read without the lock, which I assume is UI-thread-only state; that is worth confirming against where it is set.

A test should pin down the cover placement: an exact fit, a wider and a taller picture, the odd-difference rounding case, and zero or negative sizes giving the default result. Beyond that, a layout test can check that the title bar reports the full width and the dp bar height, that the buttons register clicks in order, and that the root returns the stack's dimensions.